A base-class getter can give a script a different class for the same object depending on whether Lua happened to collect the earlier userdata. That makes results hang on the collector's timing, and tests pass or fail by machine. The type should stay the same. The suite also needs a stress run, turned on by setting LANTERN_LUA_COLLECT_EACH_CALL, that exposes such timing-dependent results every time.

Today toluafix_pushusertype_ccobject records the type only on an object's first push. Once Lua collects that userdata, a later push as a base class comes back as the base class. The fix keeps the most derived class known for each id. Bugs like this only appear when a collection falls at the right moment, so I also want a switch. When the environment variable is set and not empty, every stack that init creates from then on collects fully at each function call. I'll do that with a call hook rather than scattering collectgarbage calls through tests. Those calls only cover the spots someone thought of.

This test file needs a case that proves the switch works. Because the variable is read during init, the test sets it with ScopedEnvironment and then creates a fresh stack rather than using the fixture's. The script puts a table that only a weak-valued table holds, calls a local function, and expects the entry to be gone. The test sits after the anonymous namespace closes, so it uses qualified names.